The line-drawing benchmarks cover text mode, affine mode, objects, windows and alpha blending. They do not cover brightness fades or the bitmap modes. Fades are common in real games, so their per-line cost is unmeasured. The bitmap background path, now able to feed a fade, has no baseline either. I want benchmarks for three cases: a mode 0 text line with some layers brightened, a full mode 3 bitmap line with no fade, and the same bitmap line darkened. That way the price of the fade can be read directly against its unfaded twin.

Today `text_mode_four_backgrounds` does all its setup inline and then hands off to `draw_lines`. That setup is clearing the machine, filling VRAM with patterns, configuring the four backgrounds and writing 0x0F00 to `IO_DISPCNT`. A brightened text benchmark needs exactly that setup plus two more register writes. So I'll pull the setup into its own function, which both benchmarks call before `draw_lines`. The fade writes must come after that call, because `clear_machine_state` runs inside it and would otherwise wipe them.

For the brightened case I write 0x0083 to 0x050 and 6 to 0x054. That selects BG0 and BG1 as first targets in brighten mode, with a strength of 6/16. Leaving BG2 and BG3 unfaded means the line mixes faded and plain layers, which is the realistic case.

For the bitmap, I set `IO_DISPCNT` to 0x0403, which is mode 3 with BG2 on. Mode 3 is unscaled here, so the renderer should take the straight row-copy path when PA is exactly 256. A full 240×160 halfword picture runs past offset 0x10000. I fill bytes 0x10000 through 0x13FFF with a varying value so the whole visible bitmap holds data. `fill_vram_with_patterns` probably doesn't give that region meaningful pixels, though I should check. The darkened variant writes 0x00C4 to 0x050 and 6 to 0x054: BG2 as first target, darken mode, 6/16. The bitmap renderer now stores either colours directly or indices into a per-line palette. The faded line probably goes through the indexed store, so plain against darkened isolates exactly that cost.

I use a single bitmap function taking a `fade` flag, with two thin named wrappers. That is one body instead of duplicated setup. It also keeps the registration style of the file, where every `BENCHMARK` names a plain function, rather than switching to captured arguments. The header comment needs a sentence on the fade benchmarks.

These are benchmarks, not tests, so nothing is asserted. Still, the numbers should make sense. Darkened should cost at least as much as plain. Brightened text should sit a little above the existing four-background figure. `DoNotOptimize` on `frame_pixels` inside `draw_lines` keeps the work from being elided.